When a file read is refused, the refusal record the caller gets back is meant to say what kind of thing was refused: a regular file, a folder, a link, and so on. Today the type is not recorded when the refusal is built. Each refusal site patches it in on a separate line afterwards, and the masking is written out each time. A new refusal path can easily leave the type out or record raw mode bits. I want the type recorded as part of building the refusal, reduced to its file-type bits, so every report carries it the same way. Reported values should not change.

Today `refuse` fills the `FileReadRefusal` with a brace assignment of five values: kind, entry and folder (both put through `fromRoot`), owner, and the named flag. It then sets `errno` to `EACCES` and returns -1. Any member after those five is reset by that assignment, probably to zero. So `mode` can only be set by a later statement. That is what the callers do: `refuseTarget` and several branches of `walk` each follow the call with `refused->mode = ...`. The value is either `st_mode & S_IFMT` from whichever stat they hold, or a constant (`S_IFDIR` for a folder that is not entered, `S_IFLNK` for a link judged during hops).

The cause is that the file type is not part of the refusal's construction, even though every one of these sites knows it. Repeating the assignment spreads the `S_IFMT` mask across the file. It also means a future refusal site can silently report type zero because it forgot the follow-up line.

I'll give `refuse` an extra `uint32_t mode` parameter and put `mode & S_IFMT` straight into the brace assignment. The parameter defaults to 0, so any other caller of `refuse` that never set a mode still gets zero, as it does now. I'm not changing the struct or the field order. An alternative is a second helper that sets the mode, but that keeps the two-step pattern that causes the trouble. Doing the mask inside `refuse` means callers pass raw `st_mode`. Passing `S_IFDIR` or `S_IFLNK` through the mask leaves them unchanged, so those two sites can keep their constants.

`target` stays separate. Only `refuseTarget` sets it, to the target's `st_uid`, after `refuse` returns. The brace assignment still resets it first, so the order stays correct: build the refusal, then add the target owner. In `refuseTarget` I'll pass `st.st_mode`. In the `walk` branches I'll pass `st->st_mode` or `seen.st_mode`, matching what each one masks today. The return values are untouched. `refuseTarget` and the `walk` branches already ignore the return of `refuse` and return -1 themselves.

There are a few details to check. At the branch where the named flag is `hops == 1 && last`, the mode must stay `S_IFLNK`, not the stat's mode. The folder-not-entered branch must keep `S_IFDIR` whether the kind ends up `FILE_REFUSED_SHARED` or `FILE_REFUSED_FOLDER`. I'll also look through the rest of the file for any other `refuse` call that sets `mode` afterwards and fold it in the same way. Calls that never set a mode can rely on the default.

Tests should pin down the reported `mode` for each path. A refused regular file should report `S_IFREG`. A refused folder should report `S_IFDIR`. A link refused during the walk should report `S_IFLNK`. A refused link target should report the target's type together with `target` holding its owner. Refusals that never carried a type should still report zero. Every case should also check that `errno` is `EACCES` and the call returns -1, so the reshuffle does not disturb the rest of the record.